This test file builds rule items with its own local helper that joins a code, a search text and a replacement with tab-bar-tab separators. That duplicates the project's real rule item encoding and could drift from it. The tests should build items the same way the production code and the other test files do, so they keep exercising the real format.

Right now the file defines a local Item function. It takes the code as a string view and glues it to the search and replacement texts with "\t|\t" between them. The stopped-run test uses it for both RunRulesTraced and RuleSteps, each time with code "1", search "a" and replacement "b". Other test files already call EncodeRuleItem with a numeric code, for example in the rules file round-trip and pattern rule tests. If the item format ever changes, this private copy would quietly keep producing the old layout, and the test could pass or fail for the wrong reason.

I'll delete the helper, include rules/rule_item.hpp, and call EncodeRuleItem(1, "a", "b") in both places. The code becomes an integer rather than text. The expected results stay the same: report.cancelled is true, the lines and effects are empty, and steps.After(1) is empty. Any other uses of Item in the file still need a look so nothing is left calling the removed helper. The assertions already pin down the cancelled-run behaviour, so this needs no new test, only a build and a clean run of this suite.